Each reading answers the newest history revision's id, and today that means opening the SQLite history store every time, which costs more than the rest of a small reading. Callers need the newest id cheaply. They also need the reservations' IPv4 addresses as one sorted list, the same way the current lease addresses are offered.

Right now HistoryHook::answerRevision opens the history store, calls QUOMODHCPHistoryNewest and closes it again, only to learn one id. HistoryHook::conflicts does the same open before it compares against the base revision. The internal side will leave the newest id in a small file next to the store, stamped with the store's device, inode, size, mtime and SQLite change counter, so it can be trusted only while those still match. In this file I expose that as QUOMODHCPHistoryNewestId. It rejects a null pId, a null szError or a zero cbError with -1 before it calls quomoHistoryNewestId. I keep the plain pointer-and-buffer form rather than taking a QuomoHistory handle, because having no handle is the whole point. An empty history gives id 0, and the header documents that.

Beside it I add QUOMODHCPReservedAddresses, which mirrors QUOMODHCPCurrentLeaseAddresses: -1 when max is positive and pAddrs is null, otherwise it forwards to quomoReservedAddresses. Tests should pin down both argument guards, a stale stamp falling back to the store, and the return being larger than max when the addresses do not fit.